Any change to the window, however small, makes the whole drawing area repaint. Callers that know only a small rectangle changed, given in pixels that may be fractional, cannot ask for just that part to be redrawn. Limiting repaints to the changed region would save work, since drawing text costs a lot on each frame.

Today platform has only request_redraw(), which queues a draw of the whole GtkDrawingArea through gtk_widget_queue_draw. Several requests before the next paint are merged, but always into a full-area repaint. The drawing code is starting to track a dirty rectangle so that it can skip laying out text wholly outside it. For that to pay off, the widget has to be told to invalidate only part of itself. I'll add an overload that takes a gfx::Rect and calls gtk_widget_queue_draw_area. That means the header now includes gui/gfx.h. Keeping one name for both calls matches the existing "queue a repaint" meaning. GTK merges the areas itself, so I don't need my own union logic.

gfx::Rect holds floats, so I round outward. I floor x and y, then compute the width and height from the ceiled far edges minus the floored origin, so no partly covered pixel is missed. I'll return early with no area. I'll also return early when w or h is not positive. Writing the check as !(w > 0) means a NaN size is rejected too, rather than passed on. A test should check that a fractional rect still covers its edge pixels, that an empty or NaN rect queues nothing, and that the call does nothing when no window is attached.